When a conversion replaces a station log that already holds contacts, the user is not told where the old log went. After the export converts, a message box should first say that the old log was replaced, how many records it held, and which dated folder beside the work folder keeps it. Only then should the usual completion message appear.

The whole-export test today queues one OK answer before clicking Command1. It then expects exactly one new dialog: the refusal when the contact has no records, or the completion word after a conversion. Conversions are about to show an extra box titled "  ★変換前のログ" before the completion message whenever the replaced log is worth keeping. So for any non-refused case the test has to queue a second vbOK, and it has to expect two boxes instead of one. The first of those boxes must carry that title, and the last one still holds the completion prompt.

I move the `refused` computation ahead of the queueing so it can decide how many answers to queue and how many boxes to count. In this test the later checks still read `shown().back()`, so they keep pointing at the completion prompt. I guard the index into `shown()[boxes]` with ASSERT_GT so a missing box fails cleanly instead of reading past the end. Other suites probably need `autoAnswerOk` or an extra queued answer wherever a second run replaces an earlier log.